Some index leaf pages compress their entries so tightly that the shared prefix covers the whole key and also part of the row pointer after it. With three entries of the same key on the same data page, for example, later entries keep only their row byte. Our decoder probably does not handle a prefix that long: it either rejects the page or attributes the wrong bytes to the key, page and row. Such pages must decode to full entries, while a prefix longer than the first entry must still be refused as corrupt. The in-memory page store used by the B-tree tests should also be reusable by other tests.

The index page decoder reads the leaf header, takes the shared-prefix length from byte 24, and uses the end-of-entry bitmap that starts at byte 27 to split the entry area, which here begins at offset 480. Each entry is rebuilt as the prefix bytes plus its own tail, and then split into the key, a three-byte data page and a one-byte row. My guess is that the present logic treats the prefix as part of the key only, or limits it to the key length, so a prefix of 6 over a 3-byte key is either refused or produces a shifted split. I still need to check how decodeIndexPage actually applies the prefix. The fix I want is simple: the prefix is a prefix of the whole entry bytes, key and row pointer together. Only the full rebuilt entry may be split into fields.

The obvious other route is to special-case "prefix longer than key" and handle the page bytes separately. I prefer to rebuild each full entry first and parse afterwards, because then the length of the prefix does not matter as long as it fits inside the first entry. That is also the one bound worth enforcing. The first entry has no earlier entry to borrow from, so a prefix longer than it cannot be honoured and must raise an Error instead of reading past the entry.

The test builds a page by hand. The header bytes 04 01 mark a leaf, and the table definition is page 7. The prefix is 6. The entries are 7f 41 42 00 01 05 03, then 04, then 07, so the first entry ends at 7 and the bitmap marks ends at 7, 8 and 9. All three entries must decode to key 7f4142 on data page 0x105. The second and third must carry rows 4 and 7, which proves the single tail byte lands in the row field and not in the key. Setting the prefix to 8 is longer than the 7-byte first entry, and that must throw. The edge cases I watch are a prefix exactly equal to the first entry, which is legal since the entry keeps zero bytes of its own, and a later entry shorter than the row pointer. The rebuild-then-split approach handles both without special code.

On the side, the MemoryPages store and the kTdef and kRoot constants live in this test file's anonymous namespace. I want to use them from other index tests too. I move them unchanged into a small shared header in namespace indextest, and this file pulls them in with a using directive. The behaviour stays the same: root leaf at page 9 for table definition page 7, new pages allocated from 100, and read failures throwing Corrupt. The existing B-tree tests therefore keep passing as they are.

Encoding is a separate question. I leave the encoder's choice of prefix alone for now. The re-encode round trip in the worked example test already guards the ordinary case, and whether the encoder should ever emit prefixes this long still needs a look.